Scenario scripts can check that an output file exists or does not exist, but they cannot check that the file is actually a readable picture of the expected size. An exported image could be empty, corrupt, or the wrong width and the scenario would still pass. Scripts need a check that a named file in the program directory decodes as a picture of a given pixel width.

Today expectFile and expectNoFile only look at whether a path under r.inProgramDir exists. For picture output that is too weak. I am adding an expectImage step in FilesAndPrinting. It opens the file with QImageReader, which detects the format from the content, so it works for any format Qt can decode without the script naming one. It then checks three things: the image is not null, its width equals a[2], and its height is above zero. Height is not fixed, probably because it depends on content such as the number of rows, so a positive height is enough.

The failure message should report what was actually found. That is either the format and the dimensions, or "no picture" with reader.errorString(). I read format() before read() so the detected format name is available. A missing file falls through to the null-image branch, so it does not need its own handling. The declaration also goes into the FilesAndPrinting struct. The step still has to be registered under the name expect-image wherever the runner maps step names, which I need to check. A test should cover a correct image, a wrong width, and an unreadable file.